Right now a query like SELECT MIN(ID) on a character field of the virtual table reads every record, while MAX already stops at the last key of a tagged field. MIN on character fields should take the first key of the field's order instead. On large tables that is the difference between a full scan and a handful of reads.

Connect builds the CREATE TABLE text handed to sqlite3_declare_vtab from each field's quoted name and declared type, and it adds a hidden _deleted column. No column carries a constraint today. For MIN(), SQLite must skip NULLs. When a column may be NULL, it probably does not ask the virtual table for an ascending order it can stop early on, so it reads every row. MAX has no such problem, because the last key is the answer. A character field is never NULL in this storage, so declaring character columns NOT NULL tells SQLite it can take the first row in order. I limit this to Type 'C'. Dates and numbers can presumably be empty and come back as NULL, and claiming NOT NULL for them would give wrong answers.

A test should pin down that MIN(ID), MAX(ID) and MAX(CHECKNO) read only a few records, like the ORDER BY … LIMIT cases. The benchmark should keep MIN(DATE) apart, since it still does a full read.